The rule that a name shorter than two characters counts as "not set" is written out by hand as size checks across the engine, tools and fuzzers. In one spot a door label uses a separate IsSet helper. The rule should live in one shared place so every caller reads and behaves the same. Magic type and mode numbers should give way to named values.

In AnimationEntity::Trigger I skip any target whose size is under 2 before looking it up with room->FindEntity. The same threshold appears as size() < 2 or >= 2 in FileIO::ReadList, TextureManager::Shutdown, FieldCell::PlayFootstep, Entity::ResolveModel and CompileModel, the texture tool, the skeleton builder, the model drawer and the fuzzers. It is the convention that a list ends at the first line that is not a name. I am putting one inline NameIsSet in the FileIO header, next to the list reading, with a comment that states the rule. Each call site then says what it means. The door label in the map tool currently uses its own IsSet. It should use the shared helper too, but I still need to check that IsSet applies the same two-character threshold. Files that do not yet include FileIO.h need that include added. Skeleton keeps its separate upper bound on name length.

While I am in this code I am replacing the literal 2012 with TYPUS_ANIMATION. I am also replacing typus = 0 in Entity::Remove with TYPUS_FREE, and mode == 2 in PlayAnimation with ANIMATION_BACKWARD. Those constants must equal the old numbers, or saved rooms and existing behaviour break. Behaviour must not change anywhere. Tests should pin the boundary: names of length 0 and 1 are unset and length 2 is set. ReadList should still stop at the first short line. The list-entry check in the fuzzer already asserts that every entry ReadList returns is at least two characters.